When another program holds a lock on the company database, the program runs into "database is locked" failures. It should instead wait briefly and then retry, so that another program's ordinary save finishes first. The wait must stay short so the window does not freeze.

Today examineDatabaseFile opens its read-only probe with only QSQLITE_OPEN_READONLY as the connect option. CompanyDatabase::openFile sets no connect options at all. As far as I know, the SQLite driver's default busy wait then applies rather than a bound the program chooses, and it is probably not the wait this program wants. Another program's short write lock can then turn into a "database is locked" failure, or into a wait of a length nobody picked. I want one bound, named on StoreConnection as LockWaitMs = 250. It runs on the window's thread, so it has to be long enough for an ordinary save by another program but short enough not to hang the UI.

I'll build the option string in one place, a lockWaitOption() that returns QSQLITE_BUSY_TIMEOUT=<ms>. The probe and openFile both use it, so the two paths cannot drift apart. The Qt driver splits options on ';', which is why the probe joins its read-only flag and the timeout with a semicolon. Any other spot that opens a QSQLITE connection still needs a look. A test should hold a lock from a second connection and check both cases: a short lock lets the store succeed, and a lock held past the timeout gives the "database is locked" error quickly rather than hanging.